When a stream starts, the first few pictures handed to the x265 HEVC session take several times longer to encode than later ones. The comment's figure is about 50 ms against 10 ms at 640x360. That stalls the pipeline at the very start and drops frames, so the headset's first pictures are late or missing. The startup cost should be paid while the session is being created, not on live frames. The stream must still begin with the first real frame as a self-contained key frame carrying its parameter sets, and the next frame must refer only to it.

Today the X265Session constructor opens the encoder, fetches the headers through encoder_headers and keeps the parameter sets. The first real call to encode then pays for x265 setting itself up. The first few real pictures each take several times a steady picture's time, and at the start of a stream that backs the queue up and frames get dropped. Nothing in encode can hide this cost, because it is the encoder's own first-use work.

My plan is to push a handful of throwaway pictures through the encoder at the end of the constructor, after the headers are kept. They are flat mid-grey I420 planes at the configured size, with the chroma stride and height rounded up for odd dimensions. I set forceqp to 51 + 1 so they are as cheap to encode as possible. Each gets a negative pts, so it sorts before every real picture's timestamp. I discard whatever comes back. With one frame thread, each picture returns from its own call, so nothing carries over into the real stream's output. If encoder_encode fails, I stop warming up. The session stays usable, because encode does its own work later. Doing the work in the constructor seems better than having encode skip or hide slow frames, since session creation happens before any frame is waiting.

The main edge case is references. The real first picture must not predict from the warm-up pictures. The existing key condition already forces an IDR when lastKeyMicros_ is negative, which it still is after warm-up, because warm-up never touches it. I will note that this condition also protects the stream from the warm-up pictures. The parameter sets come from encoder_headers before warm-up, so they are unaffected. Whether x265's rate control or lookahead keeps any state from the throwaway pictures probably still needs a look.

A test should create a session and encode two pattern frames without asking for a key frame. The first must come back marked as a key frame and decode on its own. The second must not be a key frame and must decode using only the first, each decoding with a PSNR above a threshold. An end-to-end check should also confirm that the first frame the encoder takes is the app's first decoded picture, a key frame with parameter sets.